Two table-driven cases in the rectifier item tests do not match the project's formatter output. In one, a long label entry holds two adjacent string literals on a single line. In the other, a case array is aligned by hand in two columns. Reformatting these tables to the house style would let the formatting check pass and keep later diffs free of whitespace noise. The tests must not change in behaviour.

The label test's table in LabelShowsNumberDefaultMarkAndRatings has a bipolar case whose expected string is split into two adjacent literals, "2: [\xB1" and "10V 100A New]". The split is needed because a hex escape keeps reading hex digits, so "\xB110V" would swallow the "10". The literals can't be merged. What the formatter wants is for the entry to wrap and for each literal to sit on its own line. The icon table in IconFollowsConnectionAlarmAndRunState is currently packed two per line with hand padding. At the configured column limit the formatter lays it out three per line instead. I could add clang-format off/on markers to keep the hand layout, but that would not even save lines. It also leaves exceptions behind for other people to copy, so I'd rather accept the formatter's layout.

This is whitespace only. The element order and values have to stay exactly the same: ten icon cases, and the label cases unchanged, including the concatenated literal resolving to the same bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce nothing further. Other test files probably need the same pass, and I should check them.